The BMP and PNG image writers each open the output file and print "can't write to file: <path>" on failure, each with its own copy of that code. Both writers should share one way of starting the file and reporting this failure, so the message and behaviour cannot drift apart.

Today WriteBmpBuffer calls BeginReplacement and prints the "can't write to file: %s\n" message itself before returning kNotOpened. WritePngFile in the other file repeats the same few lines and returns 0 instead. The only real difference between the two is what each returns on failure. So I am moving the begin-and-print step into one helper, BeginImageFile, which returns a bool, and each writer maps false onto its own failure value. I am not making the helper return a writer result type, because the two writers report failure differently: one returns kNotOpened, the other returns 0.

The helper needs a declaration in the shared header. That header only needs a forward declaration of FileReplacement, which keeps it from pulling in the replacement header. The header comment should say that a folder with the target name also ends up on this failure path, since BeginReplacement cannot write there. I still need to check what BeginReplacement actually does in that case. A test should confirm that both writers print the same message and return kNotOpened or 0 when the path cannot be written, including when it names a directory, and that no partial file is left behind.